The benchmarks only measure TAP tapes, so nobody can tell how listing, converting with --to-tap, or adding a large TZX tape compares on speed and memory. I want TZX tapes in the benchmark suite, built from the same blocks as the existing TAP tapes, so the two formats can be compared directly.

The shared bench helpers can already build TAP tapes, ordinaryTape and zeroTape, from the tape builder in tests/support. Nothing there produces a TZX file, so the list, --to-tap and add benchmarks have no TZX input. The simplest fair input is a TZX that carries exactly the blocks of a TAP file. Then TZX timings can be set against the TAP ones for the same data. So I write a helper that walks the TAP and wraps each block in a standard-speed TZX block, using the TZX test builder's standardSpeed and tzxFile. A TAP file is a run of little-endian two-byte lengths, each followed by that many bytes.

The loop runs while two length bytes remain. If the last length runs past the end, substr just gives the shorter tail. Callers pass 64 MiB tapes and 2.8 million tiny blocks, so I reserve the output up front: TAP size plus one sixty-fourth for the block headers. The loop copies each payload twice: into its standard-speed block, then onto the output. The new benchmarks then pin down the peak-memory and time targets.